Every plugin integration test repeats the same harness boilerplate. Each one sets the app not to quit on the last window closed, installs a message-box handler that always answers OK, prepares and starts the harness, and waits for the main window to be exposed, then undoes all of it in cleanup. The peers and DCC tests also each carry their own loop that walks the Plugins menu for an item such as "Setup". This should live in the shared harness, so that each test states only what is special to it and a change to startup or teardown happens in one place.

Right now the peers test's initTestCase calls QApplication::setQuitOnLastWindowClosed(false) and sets a MessageBoxService handler returning IDOK. It then calls h_.prepare() and h_.start() and waits with qWaitForWindowExposed on h_.main. cleanupTestCase calls stop, release and clears the handler. The chat, IRC, DCC and DCC-chat tests repeat this almost word for word. The peers and DCC tests also each keep a private helper that walks MNU_Plugins->SubMenu(), looks into each submenu and matches an action by text. Peers names it menuItem, DCC names it setupItem. The duplication is the whole problem.

I'll move all of this onto the harness. setUp does the quit flag, the OK handler, prepare, start and the exposure wait, and returns a bool the tests can QVERIFY. tearDown does stop, release and clearing the handler. pluginMenuItem(caption) replaces both menu walkers, and the modal helper becomes a free OnModal rather than ZentrelHarness::onModal. The DCC test is the edge case: it writes registry keys between prepare and start. So setUp has to accept a default answer for the handler and a hook that runs after prepare and before start. A split setUp/start pair would do it too, but then the tests would be back to ordering steps themselves. Tests that stop peer processes keep doing that themselves, after tearDown.

This changes no test behaviour, so the existing tests are the check. The peers test should still set SOCKS options through the Setup dialog opened by pluginMenuItem("Setup"). The DCC test should still see its registry settings take effect at startup. Every test should still come up with its main window exposed.